Every small spool write, such as a single vector point, goes straight into stdio's fwrite. That call costs more than the few bytes it carries, which slows dense vector jobs. I want small writes to be cheaper. The spool file must still hold every byte, whole and in order, whenever anyone takes or replaces the stream, and a write to a stream that cannot be written must still fail.

Today spool_write_bytes hands each write to the stream directly. The stream has a 64 KiB buffer, sized by kSpoolBufferBytes, but the per-call cost of fwrite still dominates for vector points. My plan is to gather writes to the current spool stream in a process-wide buffer of the same size, copying each write once, and pass them to the stream in blocks. A write that does not fit flushes the gathered bytes first. A write at least as large as the buffer, such as a raster row, then goes to the stream unchanged. A larger stdio buffer would not remove the per-call overhead, which is why I gather instead.

The risk is that the file falls behind its writers. So spoolStream and setSpoolStream hand the gathered bytes on before returning or swapping, and a failed hand-over shows up in the stream's error flag. A stream opened read-only has to fail on its first write, as stdio would, so I check its access mode when the stream is installed. Streams without a descriptor count as writable. The header comment needs to tell readers to take the stream through spoolStream before flushing or reading. The benchmark tmpfs spool's rewind and written need the same treatment. The test should interleave write sizes around 65536, both below and above it, and check that a mid-run read and the final contents match the expected bytes exactly, with no output failure.